Three problems in backup runs against a DEST store. First, a symlink under `history/` aborts the whole run. This can be a link that loops back on itself or one that points outside the store. Such entries should be left out of the commit and the run should still succeed. Second, two runs can work on the same DEST at once. A second run should be refused before it fetches anything, with exit status 3, and its message should name the holder's pid and start time. Third, the JSON report must never be written through a symlink, whether the link sits at its temporary name or at its final name.

Today each run holds `.tarnwick.lock` in DEST; it shows up untracked in `git status` after a run. When it archives, it walks the store, including `history/`, and commits the new copy plus its history copy. I think the walk follows whatever it meets. A self-referencing link or a link to a file outside DEST then either errors out or drags foreign content into the archive, and one bad entry should not decide the fate of the run. The fix I want: the walk looks at each entry without following it and skips anything that is not a regular file or directory. The run still commits normally, so it exits 0 with "commit " in the output.

For concurrency, I want the lock to be a real advisory `flock` on `.tarnwick.lock`, taken non-blocking, rather than a test for whether the file exists. `flock` goes away when the holder dies, so a crashed run never leaves a stale lock behind. Once a run holds the lock, it truncates the file and writes a line like "pid N, started <time>". A refused run reads that line and says DEST "is in use by another backup run (" followed by the holder's line. Waiting would hide the conflict in a nightly job, so refusing with exit 3 is clearer. The refusal must come before any fetch, so the stored `sw1.cfg` keeps its old version.

For the report, I suspect the current code writes a fixed `report.json.tmp` and then renames it. Anyone can place a link at that name beforehand, and the write goes through to the link's target. I'd rather create the temporary file under a name that cannot be known in advance, in the same directory, with exclusive creation. Then I rename it over `report.json`. Rename replaces a link at the final name rather than following it, so `report.json` ends up a regular file whichever name was planted. The product code for all three pieces is outside this test file and still needs the matching work.

In the archive test, the commit-contents check currently applies only to the "staged" row. I'll widen it to every row with status 0. Each such run must produce exactly two commits, and the latest must touch two paths including `sw1.cfg`. That catches a link slipping into the commit. The `git status --porcelain` expectation stays limited to the staged row, since only that row has `notes.txt` staged. The new history row creates `history/odd/loop` (pointing to itself) and `history/odd/outside` (pointing to `/etc/hostname`).

The held-lock row needs its own path through the loop. The test opens the existing lock file left by the first run and takes `LOCK_EX | LOCK_NB`. It truncates the file and writes "pid 4242, started 2026-12-08T01:30:00Z", then runs. It checks status 3, the exact message, and that `sw1.cfg` still equals version 1 content. It closes the descriptor before checking the result so a failure cannot leak the lock into later rows. It then skips the report checks, since a refused run probably writes no committed report. This needs `<fcntl.h>` and `<sys/file.h>`.

The report test builds one simulated device and a `victim` file holding "keep". It then plants a link to the victim first at `report.json.tmp` and then at `report.json`. For each case it asserts the run exits 0 and the victim still reads "keep". It also asserts that `report.json` is not a link and mentions device "one". It removes the planted link afterwards.